The list of Qt value options near the top of the file is packed into long, wrapped lines that are hard to scan and probably do not match the project's formatter output. Reformat it into an aligned layout, two entries per line, so entries can be read and compared easily. Its contents and order must not change.

Right now kQtValueOptions is written as three dense, wrapped lines holding sixteen option names. Finding a given option in it, or seeing where one was added, takes effort. The line breaks also fall wherever the width runs out, so the layout probably does not match what the formatter produces. The array holds only the names of the Qt options that take a value. The comment above it says Qt reads those options itself later. The companion kQtFlagOptions is short enough to fit on one line.

I am putting two entries per row and padding the first column so the second column lines up. That is the shape a column-aligning formatter would settle on, so running the formatter again should leave it alone. All sixteen strings stay in the same order, from "platform" through "visual", so the behavior cannot change. I am leaving kQtFlagOptions as it is. No new test is needed. The existing tests for argument parsing should still pass with no changes.